Anyone who can reach the hub's port can flood its log, and so the disk, just by connecting over and over. Each connection before login can write a hub-full warning, a passing accept failure, or a filter refusal. These lines should be capped per kind hub-wide, with a count of the ones left out. Separately, IPv6 clients currently bypass the host filter, so a deny-all rule doesn't refuse them; it should.

Today the listener writes " [WARNING] PORT COUNT EXCEEDS THE LIMIT!!" for every refused connection and logs every accept failure. The port thread writes a filter refusal for every rejected client. None of these are limited, so a stream of connections grows the log without bound. The send-error and pending-overflow lines already go through a LineRateLimit, but each caller checks it by hand and simply drops what is held back. I want a single helper on HubState, logLimited. It asks the limit's pass() for an optional held-back count, logs the text, and then, if some were held back, logs "N similar lines left out". Each of the three new kinds gets its own limiter, and the two existing call sites move to the helper as well, so lines held back are counted in the next line of their kind that is let through. This probably means LineRateLimit needs pass() with that return shape, and I still need to check that.

A fatal accept failure (kFailed) stays unlimited, because the listener stops after it. Only the passing kind is limited. Filtering IPv6 peers means checkPeer must decide for pure IPv6 clients too, both at admission and on recheck. The refusal line now carries the port's logName. Tests should pin two things. First, on a full hub every refusal is either written or counted, with written lines at most about one per second. Second, a deny-all rule refuses an IPv6 client connecting on ::1.